Once orlenta-cli is installed system-wide, there is no Parameters.cfg beside the binary and no writable place for one. It then silently falls back to its start values, and a user cannot tell which parameter file, if any, is being read. The program should also look in the user's XDG config directory, and after that in the installed default under share/orlenta. It should be able to say which file it uses, both from --version with --verbose and on standard error during normal runs. The --version output should also follow GNU conventions, so that help2man can build a proper manual page header and copyright section.

Today the program reads machining parameters from --params or from Parameters.cfg beside the executable, and otherwise uses the start values (depth 0.5, precision 8, the rest 0). The help text says exactly that. The --version flag is CLI11's built-in set_version_flag, which prints only "orlenta-cli " plus ORLENTA_VERSION and exits through the CLI::Success exception. Nothing reports which file was actually consulted. For an installed program that is a real gap: the directory beside the binary is usually not the user's, so every user ends up on the start values without knowing it.

The fix for the search order belongs with the parameter-loading code, not in the CLI. I expect that code to provide the list of candidate locations, something like ParameterFiles() returning a TParameterFiles, and a DescribeParameterFiles that turns it into a human-readable sentence. Those helpers are shared, so the GUI can probably use the same order. The order I want is: --params first, then beside the program, then $XDG_CONFIG_HOME/orlenta/Parameters.cfg with ~/.config/orlenta as the default, and finally the installed default in share/orlenta until the user has their own. When --params is given, I build the TParameterFiles from that one path in both positions, so the description names it whatever the structure's two fields mean. That construction needs checking against the real type.

For --version I drop set_version_flag and use plain flags, --version and --verbose. The built-in flag exits during parse, before I can combine it with --verbose. A plain bool lets me check after parsing and print the parameter file too. The output becomes a GNU-style block: name and version, copyright line, GPLv3+ licence line, free-software and no-warranty lines. That is the shape help2man parses for the manual header and COPYRIGHT section. The catch of CLI::Success then only serves --help, and its comment should say so.

--verbose without --version has its own use: it writes "orlenta-cli: " and the description to standard error before any job runs. Standard output stays clean for piped output. I pass the text through oneLine so the message stays a single line, as every other diagnostic here does. With --version, the description goes to standard output after the version block, because there it is the requested output. I compute the description once, right after parsing, and use it in both branches.

Some edge cases. With --version, all other options are ignored, even if a batch or text is given, and the exit is 0. If XDG_CONFIG_HOME is unset or empty, the helper should fall back to ~/.config, and HOME missing probably needs a sane answer too; that needs a look in the helper. The help text for -p now says "see below" and points to the expanded footer paragraph. The footer is the source for the manual page, so it has to describe the whole order accurately.

Tests should pin down these points. --version prints the exact GNU block and exits 0. --version --verbose adds a line naming the file, and --params appears there when given. --verbose alone puts exactly one line on standard error and leaves standard output untouched. --help still exits normally. Separately, the search order in the parameter helper should be tested with XDG_CONFIG_HOME set, unset and empty.